A batch run over thousands of input files builds each file's page name again every time any step asks for it. Every call to InputFile::pageName() allocates a fresh string, and the run asks many times per file: target checks, collision settling, the up-to-date check, conversion, the list of this run's names, the manifest, and the summary. That repeated allocation and copying is wasted work on large runs. Each file's page name should be worked out once, when the file is planned, and every later step should read it without copying. Behaviour and output must stay exactly as they are.

Today pageName() returns std::optional<std::string>. It is built on each call, either as name plus ".html" or through pageNameOf(name, stem_), and it is empty when the file has no type. Callers in this file copy or move the result. In the runner it becomes a local optional, namesOfThisRun moves it into the vector, executePlan makes another optional, and refreshPages makes a std::string copy. replaceManifest keeps its page list as owned strings. The cost is one allocation per question per file, and every step of the run asks.

I'll have InputFile build page_ once in its constructor and return a const std::string* from pageName(), null when the file has no page. I'm using a pointer rather than a reference to an optional because it keeps the "if (auto p = ...)" pattern at every call site, and null still means "no page". Callers that only read the name can hold a reference or a string_view into the InputFile. That is safe as long as plan.files is not resized while those views exist. In the steps I'm changing, the plan is const or only members other than plan.files, such as writesPage, the warnings and sourceStates, are set, so this probably holds, but it needs a look wherever files are added. pageKey() now reads from page_, taking the part between "lw" and ".htm" by offsets 2 and size minus 6. That only works if a short page name always has exactly that shape, so it needs checking. Comparing against the index page name can no longer go through optional equality, so that comparison first checks hasPage().

In this file, the locals become pointers or const references, namesOfThisRun copies from *page, and the manifest's pages vector becomes std::string_view. The other files change the same way: checkRunTargets, findUpToDatePages, and explainFile. Tests should pin down that page names, page keys, collision warnings, and the manifest contents stay the same for both full and short naming. They should also check that a file with no type still gives no page.